The Orvalin tree test spells out its own check of both camera ports. It walks ports 0 and 1 against the census and expects "Miscellaneous" as the newest top-level category on each. It also expects no answer for port 2 or port -1. Other two-camera applets need exactly this check, and each copy can drift from the others. The check should live among the shared parameter-info checks so any two-camera applet's tree test can name it in one line.

Today the Orvalin test loops over ports 0 and 1 under a SCOPED_TRACE. For each port it walks that port's tree and runs expectPortCensus against kPortCensus, asserting with no fatal failure. Then it checks that the front category's displayName is "Miscellaneous", which holds without direct access. Finally it checks that Fg_getParameterInfo returns nullptr for ports 2 and -1. None of this is specific to Orvalin except the census itself. The shared header already holds the rows applets have in common, so I add a "two cameras" section there. Its helper takes the api, the handle cell and the census. The api and cell are passed in, not reached through a fixture, so the helper does not depend on Orvalin's class.

Inside the helper I walk the port with walkPort on the api's answer rather than the fixture's port() wrapper, and I keep the SCOPED_TRACE so a failure still names its port. The helper returns void, so ASSERT_NO_FATAL_FAILURE leaves only the current call. Callers should probably wrap it if they have checks after it. The Orvalin test then reduces to one call. The header comment gains a mention of the two-port census, and the behaviour checked stays the same.